The graph editor loses track of the model processor it starts. It only knows the processor through its log window, so between asking for a start and the processor reporting back, and while the processor runs without its log known, a second processing request launches another processor. When the editor closes, a processor it started can also be left running with its log open. The editor should allow one processor at a time from the request to its exit. A new command should wait for the current processor, and that processor should end when asked.

Today the editor's only handle on the processor is g_processorLog. StartProcessing posts the launch to the main window and returns, and IsProcessorLogClosed is what callers use to decide whether a processor is still around. That is wrong in two windows of time. The first is after the post but before the launch is handled. The second is while the processor runs but has not yet sent its result and log handle. In both, the log reads as closed, so OnProcessModel would start a second processor. Closing the editor then has nothing to close, because no log is known.

I will track the processor in two more pieces of state. A posted flag is set when post_to_main_window succeeds. A pid is recorded by ProcessorLaunched, which also clears the flag, and a pid of 0 means the start failed. IsProcessorOpen is true if the launch is posted, the pid is still alive, or the log is open. CloseProcessor closes the log if we know it. Otherwise, if the pid is alive, it finds the TQNLogWindow belonging to that process and posts SC_CLOSE to it. ForgetProcessor clears all three pieces of state, replaces SetProcessorLogWindow(0) in ResetEditor, and probably runs on processor exit. OnProcessModel then gates on IsProcessorOpen instead of the log alone. RequestCCode routes through the main window, so the gate applies there too.

Edge cases: a failed start (pid 0) must not keep requests blocked. A second request that arrives before the launch is handled must wait. Tests should check that requests wait across both windows of time, that the log receives WM_SYSCOMMAND/SC_CLOSE, and that the waiting command runs once the processor exits. An end-to-end test should check that the processor dies when the editor closes.